Each queued car carries its own flag saying whether its long wait has been counted. Cars should hold only their id and arrival time. The long-wait count must stay exact: each car counts once. The invariant check should also catch a count that refers to a car no longer queued.

Right now `countLongWaits` walks every queue from the front. It stops at the first car whose wait is not over `kLongWaitMs`, and sets `warned` on each earlier car it has not yet counted. Cars join at the back with a nondecreasing `m_nowMs` and leave from the front, so the counted cars always form a prefix of the queue. That makes a per-car flag redundant. A per-approach count of how many front cars are already counted holds the same information. It is also something `invariantBreach` can bound against `queue.size()`. I am keeping the front-first scan rather than flagging cars anywhere in the queue, because the ordering makes the prefix exact.

Several places have to follow. `Car` drops `warned`, and `addCar` builds cars from just the id and time. `depart` lowers the count when it pops a counted front car. The `> 0` guard covers a car that leaves before its wait was counted. `reset` zeroes the count. The loop in `countLongWaits` stops at `queue.size()`, so it never reads past the queue. Tests should pin down a few things. A car that waits too long is counted exactly once across many ticks. When a counted car departs, the next car is not counted twice. A car that leaves before waiting too long is never counted. After `reset`, nothing carries over.